The untranslated-keywords count goes wrong on drafts, meaning texts the substitution list has already run on. In a batch file, once "echo", "rem" or "set" become their translations, the rest of those lines is no longer treated as echoed text, a comment or a value. The words in them ("if", "path", "time", "goto") are then reported as keywords still to translate. BASIC "Rem" behaves the same way. The count should treat those stretches as protected, just as it does in the original, so it stays useful on drafts in both the word window and the command-line tool.

Today ParoleNonTradotte gets only the words of the list (paroleElenco). It scans the text with ScansionaCodice to find protected stretches and, when chiave holds, uses NomiDelCodice to find the program's own names. Everything is read on the text exactly as given. On a draft, "mostra if path" is no longer an echo line for the batch scanner, so "if" and "path" count as code. The scanner is right about the draft as it stands. The real problem is that those stretches are still the original's text.

With only a list of words, the function cannot know what each word became. So the first thing is to pass the entries themselves as QVector<VoceSostituzione>. Inside, I rebuild paroleElenco from the entries that are not SenzaParola, so the rest of the counting is unchanged. The callers change with it. The word window hands over LeggiSostituzioni() directly, and the command-line tool's ParoleElenco becomes VociElenco returning Voci(linguaggio). The fuzzer needs an entry with a replacement ("If" to "Se"), the test rows need a "word=replacement" form, and the header's comment needs updating.

One option is to run the whole list backwards over the draft. That would undo entries that have no bearing on protection, shift offsets everywhere and risk wrong inversions. Another is to teach the scanner the translated words, which would tie ScansionaCodice to a particular list. Instead I only put back entries whose replacement actually changes protection. CambiaZone checks this by scanning the word and then the replacement, each followed by " x y" and by " x=y", and comparing whether the last character is protected. The "=" case is there because of "set".

For those entries I find every case-insensitive occurrence of the replacement that is a whole word under the same Delimitatori rule and does not start inside a stretch the draft's own scan already protects. I skip replacements that are empty or only spaces. I sort the hits with a stable sort by position. Where two hits overlap, the earlier position wins, and on a tie the earlier entry wins. I then build a copy with the original word in place of each chosen hit and record where each one went.

Next I scan the copy and map its zones back onto the draft. Each end point shifts by the total length change of the words put back strictly before it. As a result, a zone that begins at a put-back word, such as a comment opened by "rem", starts at the replacement in the draft and covers all of its text. Zones that collapse to nothing are dropped, and zones that touch or overlap are merged. The names from NomiDelCodice go through the same mapping when something was put back. If nothing was put back, the draft's own scan stands as it does today. CopertiDaVociComposte still works on the draft with the resulting zones.

The tests should pin a batch draft using echo=mostra, rem=nota, set=imposta and if=se: only "exit:1" remains. The same text with no entries should give "if:3 exit:1 goto:1 path:1 time:1". A BASIC draft with Rem=Nota and Then=Allora should report only "If:1". With no entries it should give "If:2 Then:2 Loop:1", which also covers a "Nota" that appears after a colon.